When a supplier list names the same code more than once, each repeat is looked up again, so the supplier is read and matched several times. A code should be read once no matter how many times the list names it. That way the matched suppliers carry no duplicates.

In matchSuppliers I walk linesOf(listText), take codeOf each line, and skip only empty codes and "Ovrel". Every other line sets the byCode parameter and opens the statement. So a code that appears twice is queried twice and probably produces two entries in the result vector. The fix is to remember which codes I have already handled. I'll keep a std::set<std::string> and fold the check into the existing skip condition using the result of insert, which avoids a separate lookup. I considered deduplicating the returned vector afterward. That would still run the duplicate queries, and it would need a key on Supplier, so skipping before the query is simpler.

The code is only inserted after the empty and "Ovrel" tests fail, so those never enter the set. The set compares the exact extracted string, so codes that differ in case stay distinct. The one-by-one path elsewhere gets the same guard with a QSet. A test should give a list with a repeated code and check that it yields one supplier and that the order of first appearances is kept.